When a download to or upload from the player's memory runs, the progress meter and the copy itself each work out on their own whether copies are verified. The meter asks the settings store directly, so nothing ties its answer to the one the copy uses. If the two disagree, for example because the setting changes while a transfer is being set up, the progress shown will not match the passes the copy actually makes. Each transfer should settle its copy options once, up front, so the meter and the copy always agree.

Right now WithProgress builds its TransferMeter with settings::GetVerifyCopies(), read at the moment the dialog opens. DownloadFiles and UploadFiles then call DevDownloadFiles and DevUploadFiles with only the owner, memory, optional folder and name list. Those calls probably look up the verify setting again on their own. So two separate reads decide one question. The meter needs to know whether a verify pass follows each write, so it can turn per-file reports into a whole-transfer figure. If its answer differs from the device layer's, the bar will either stall short or overrun.

My fix is to take a snapshot of the copy options once per transfer with CopyOptions(), from the new views/player/copy_options.h. I hand that snapshot both to the device call and, as an explicit verify flag, to WithProgress. That removes the settings-store include from this file. I thought about leaving WithProgress to read the setting and just passing the setting into the device call as well. But that still leaves two reads a moment apart, and it keeps the view layer pulling settings from two places. With a single value passed down, the agreement holds by construction. The device functions now return a result whose .code is the old integer, so the lambdas hand .code to WithProgress. Its callback contract stays int(), and Outcome handling is untouched.

Every other caller of DevDownloadFiles and DevUploadFiles has to pass options too and read .code. That includes the device-layer, upgrade and player-name tests, and probably other places I still need to check. The existing tests need only mechanical updates. A new test should pin down that the meter and the device call both see the same verify value taken from a single snapshot. In particular, changing the setting after the options are taken must affect neither of them.